Drawing a rate map is slow because every grid point's temperature is searched to full tolerance, though the picture only needs exact values where a field boundary falls. The data export (--data=) must still get exact temperatures, while the drawing should get faster without giving different mechanism fields.

Today start_rate_field only takes the grid, and add_rate_column calls find_temperature for each row of the column without any say over precision. So every point is narrowed fully, whether the run only draws or also writes numbers out. The choice between the two belongs to the whole field, so I am putting the flag on RateField: start_rate_field takes `exact` and stores it, and add_rate_column passes field.exact on to find_temperature. This is simpler than threading a flag through every add_rate_column call. In the header the flag defaults to true, so existing callers and tests keep the exact behaviour. run_rate_map needs an extra parameter so its callers can decide. Probably the caller asks for exact temperatures only when --data= is given, but that still needs a look.

The test should build the field both ways for a couple of shipped materials, COPPER and NACL. For every point it should require the same side and mechanism, and temperatures within a small tolerance. A mismatch on side would make the rest meaningless, so that check should stop the test.